Reading a large source in chunks breaks down once a stage downstream hands its output to a sink that has not finished writing it. The window reads each chunk into the one buffer it has, so the next fill overwrites bytes a sink may still be writing out. The same window also has no way to stand for a source that is held whole in memory. Callers end up with two separate code paths, one for whole texts and one for streamed ones. I want one window that keeps a chunk intact while the next one is read and used, and that can also present a whole text as a single final chunk without allocating anything.

Today the window owns a single TextBuffer. FillWindow drops the first `taken` bytes, moves what is left (with the 4 guard bytes before it) to the front of that same buffer and reads behind it, then puts kWindowZeros zero bytes at the end. That is fine as long as nobody looks at the previous chunk once FillWindow is called again. A sink that still points into the text of the last piece breaks that rule, because the carry move and the read both write over those bytes.

I'll give the window two buffers and read into them in turn. A `current` index says which buffer holds the chunk, and a `text` pointer replaces `buffer.text` as the place callers read from. The leftover bytes and their guard go to the front of the other buffer, and the source is read behind them there. The chunk just given out stays untouched until the fill after this one. I chose this over copying the sink's output elsewhere because the pipeline can then hand out views of the chunk directly. The cost is that AllocateWindow takes twice the memory for chunk plus carry room, and ReleaseWindow must free both buffers.

For a text held whole I'll add ViewWhole. It sets `whole`, points `text` at the held text, sets `held` to its size and `atEnd` to true, and leaves both buffers empty. FillWindow on such a window returns true and changes nothing. RestartWindow has to keep it as a view and not clear it. ReleaseWindow has to leave that memory alone, since the caller owns it. The header comment now says "as before the first byte" rather than "empty", because a view is not empty after a restart.

Callers that used `window->buffer.text` have to move to `window->text`. The new source opening and pieces code will probably rely on `window.whole` to tell a held text from a stream. A test should take a pointer into the chunk from one fill, do a second fill, and check that the bytes behind the pointer are unchanged. It should also cover the carry bytes and their 4 guard bytes landing in the other buffer, the carry-room limit still returning false, and zero bytes behind a short final read. For the whole-text case it should check that repeated fills and restarts leave `text`, `held` and `atEnd` as they were, and that releasing the window does not free the text.